Pedals on older firmware answer a query with a 23-byte record instead of 24. When such a pedal is connected and the user presses Check for a pedal and message, the stored settings should appear in the form. For an expression message that means the controller number and the min and max range. This must work even when nothing else follows the reply on the serial line. Today those users cannot read back what their pedal holds.

Across the project the receive framing and the window test work as a pair. The framing tests now cover a 23-byte reply that has no byte 22, so the short form ends with F7 where the full reply has its trigger-level high byte. That byte can itself be F7, so an F7 at position 22 does not prove the reply has ended. The framing tests pin this down. A 23-byte reply at the end of a read is held. It is emitted only when a following byte shows it is complete, or when the line goes quiet. A 24-byte reply with F7 at byte 22 that is cut after it stays one reply. So the receive side needs a quiet-line timeout. Counting on more bytes to arrive would not work.

At window level I want to prove the whole path. I set the simulator to give short replies and seed pedal 2, message 3 with an expression record: CC 7, range 20 to 100. Then I connect and choose those indices, press Check, and expect exactly one pedalMidiDataSignal package. It should be a QueryReply with a 23-byte frame, and the CC and valmin/valmax combo boxes should show 7, 20 and 100.

The edge is the timing around connecting. The connection itself sends requests, so I wait for the VersionRequest and then let the line settle briefly. This keeps the package spy from catching a reply that belongs to the connect. At the end I check that QueryShort was requested exactly twice: the one after connecting, and Check. That shows the reply did not come from a retry.